When the live timeline view closes, everything the command showed in its terminal vanishes along with the alternate screen, so the user loses the command's final output. After leaving the view, what the command's terminal last showed should stay in the real terminal as plain text, ahead of the recorder's report.

Right now the view draws its frames, including the command's pane, on the alternate screen. In View::close, endwin switches back to the main screen and the tty is closed. Nothing from the pane is written to the main screen, so the command's output is gone once the view ends. The Pane already holds the command's screen in libvterm, so I can read it back as text with vterm_screen_get_text and write that to the tty after endwin, before fclose. That is simpler than replaying the command's raw output, which would mean keeping a log and dealing with escape sequences.

The text should go row by row, calling vterm_screen_get_text once to size each row and once to fill it. I trim trailing spaces, end each row with "\n", and drop the blank rows at the bottom. A blank screen gives "". Interior blank rows stay. The live test should check that after the last "\x1b[?1049l" the output holds the command's lines in order. Since the key echo may or may not appear, the match has to allow for it being optional.